In the product window, a product is created as soon as its code is read. If the user then presses "&Novo" or closes the window, a product with no name and no price can be left behind, and a waiter could sell it at 0,00. "&Novo" also drops typed text without asking. Two workstations can be proposed the same code. A save can also overwrite another workstation's change to the same product without warning. The window should ask before discarding typed work and never leave a nameless product. It should also handle another workstation's changes openly, as the customer window already does.

As I understand the product window, "&Novo" (SpeedButton13) proposes the next free code in Edit1, for example 000010 after 000009. Enter in Edit1 then creates the product in produtos under that code. The name goes in DBEdit2, the price in DBEdit8, and SpeedButton18 saves. Because the row exists before anything is typed, leaving it probably leaves an empty product on the menu. Pressing "&Novo" again probably throws away whatever was typed without a word. I still need to confirm each of these in the form code before I change it.

I want to keep the row being created at Enter. The tests treat that as fixed: "created without a question", and after a failed save VALOR is still null on an existing 000015. Deferring the insert until the first save would change how code entry works everywhere else. So instead the window has to track the product it created and delete it when the user abandons it. That covers "&Novo" answered "Sim" and closing the window while the name is empty. Saving without a name refuses with "Digite o nome do produto.\nNada foi gravado." and puts the focus back on DBEdit2. A dropped code becomes free again, so the next proposal is 000010 once more. The question text mirrors the customer window's "Novo Cliente" wording, so the two screens behave alike. When nothing has been typed, nothing is asked.

For two workstations, the proposal step stays as it is. The code is checked when the product is created. If another station took it meanwhile, the window moves to the next code and says so: "O código 000010 já foi usado em outra estação.\nO produto foi cadastrado com o código 000011." Both Edit1 and the shown record then move to 000011. The other station's product must keep its name. This follows the customer window's "saves under the next code" behaviour.

For a concurrent edit, I reject last-write-wins and also reject locking the record while it is open. Locking would block the other station for as long as this window sits idle. Instead, a post that finds the row changed since it was read writes nothing. It reports "O produto 000010 foi alterado em outra estação.\nNada foi gravado: a tela mostra agora o que está gravado; faça a alteração de novo." and reloads the product, so the screen shows the other station's price, 5,50. The edit can be posted by the save button or by moving in the list, and both paths must go through the same check. Otherwise moving in the list would silently overwrite. Retrying after the reload must succeed, store the new name and keep 5.5.

Edge cases I want covered: "Não" keeps the shown code, Edit1 and the typed name exactly as they were. "Sim" clears DBEdit2 and removes the created row. Closing the window afterwards leaves only the original product. A refused save must not write the price that was typed. The second, successful post must raise no further message.

The tests drive real clicks and keys and use a MessageRecorder whose callback answers the question, yes or no per case. They use the OtherStation helper, opened on the test database's path, to insert or update rows from a second connection. One test loops over "saving" and "moving in the list" so both paths to posting an edit are pinned. They check exact message texts and the shown fields, and query produtos directly for counts, names and prices, so that what the screen says and what is stored agree.